Several C++ unit tests check behaviour that scripts can observe directly: error descriptions and messages, case-insensitive names, ReDim Preserve, literal values in the lexer, omitted library arguments, and canvas argument rounding. The script tests already cover these, or should. The same fact is then pinned in two places, and every wording or formatting change has to be made twice. The unit tests should keep only what a script cannot reach: unknown error numbers, the compilation-error classification, an empty error source, and the lexer's own token edges. Each test file should say where the script-visible part is checked.

In this file, the `CaseFolding` test checks `foldCase` on single characters, including Latin-1, Latin Extended and Cyrillic, and checks `foldName` and `equalsIgnoreCase` on short strings. `Errors.TableDescriptionsAndNames` checks the table text for 13 and 1002 and that 12345 has no entry. It checks that `makeError(VariableIsUndefined, u"x")` gives number 500, the description "Variable is undefined: 'x'" and an empty source, and that Overflow's description is "Overflow". It then checks `isCompilationError` for 1002, 13 and 5017. `Arrays.RedimPreserveChangesOnlyTheLastBound` grows a 2×2 array to 2×4 and reads elements back. It checks errors 9 and 7 for a wrong rank and an oversized bound, that a refused ReDim leaves the size at 8, and that shrinking to -1 empties the array.

Most of this is what a script sees. It sees the description text, the number 500, case-insensitive lookup of names, and the behaviour of ReDim Preserve. Checking it here duplicates the script tests, so a change to a message has to be made in two places. The same pattern shows up in the sibling test files. The lexer tests check floating, string and date literal values that grammar.vbs can hold. The library tests check omitted arguments to InStr, Split and Left. The canvas test checks MoveTo rounding. I prefer to have one home for each script-visible fact, and that home is the script suite. I am not keeping both copies and trimming the wording, because that leaves the duplication in place.

What stays is what a script cannot produce. An unregistered number like 12345 yielding `nullptr` from `errorDescription` is not reachable from script. The same holds for the `source` field being empty straight out of `makeError`, and for the `isCompilationError` split on 1002, 13 and 5017. I am folding these into one test, `Errors.UnknownNumbersAndCompilationErrors`. I am adding a comment pointing to errors-numbers.vbs and unhandled-undefined.vbs as the place where descriptions and named messages are checked. In the lexer file, a header comment should point to tests/scripts/language/grammar.vbs. The invalid-character loop survives under its own name, `Lexer.InvalidCharacters`, since the operator-spelling half goes. The library file's header and test name drop "omitted". The diagnostics test that printed a parse tree for For Each with Exit For only needs to assert "ok", because the tree shape is not a diagnostic.

The risk is losing coverage that the scripts do not actually have. Before I delete anything, I need to check that the scripts exercise the cases that carry the weight. These include Cyrillic and ÿ↔Ÿ case folding, ReDim Preserve refusing a rank change and leaving the array intact, 1e-400 lexing to zero, an unterminated doubled quote, date literals, required-argument error 449, and half-to-even rounding in MoveTo. Any gap has to be filled in the script suite first.

The remaining unit tests should pin only what they alone can see. That means a null description for unknown numbers, an empty source on a fresh error, the compilation-error classification, and the lexer's kind and position edges.